The updater keeps its list of what it changed only in memory. If it is killed or crashes halfway through installing, some files are new and some are old, and ".dlbk" backups are left behind. Nothing says which files to put back, and the next program start does not repair them. The updater also waits only for the per-user instance lock. A program using the same data directory under another runtime directory can keep running while its files are replaced. An interrupted install should be finished or undone on the next updater run or program start, and the updater should wait until no program uses the data directory.

Today ovUpdater::Impl tracks its work in private Entry and Step vectors. Each Step kind (Backup, Replaced, Added, Removed) says how to undo one move. rollBack walks those steps backwards, and the destructor removes downloads that were never installed. The file-by-file install already guarantees that each file is either the old one or the new one. The gap is that the knowledge of which, and where the backup is, exists only in the process. A kill loses it. Just scanning for ".dlbk" files afterwards cannot tell a finished replacement from one that never happened. So I will record every name the run makes before making it, through the record code in the updater directory and the install and cleanup helpers in exchange. The in-memory journal then goes away, and so do the Entry and Step declarations in this header.

Recovery has to happen in two places. At the start of a run, the updater finishes or undoes what an earlier install left before it fetches the index. At program start, finishUpdates runs recovery over the data directory and the program directory before anything reads their files. A finished install keeps its recorded backups until the next start, so that when the updated program cannot start, rollBack can still put the old files back. If the record has vanished by then, rollBack pushes an error and returns 1 instead of guessing.

For locking, ov_updaterWaitForLock gains a dataLock and the dataHome. When the data directory exists, it polls for both the per-user lock and the data lock, the one ovInstanceLock::acquireData takes. On timeout or on a lock that cannot be taken, it must return 1 with neither lock held. Otherwise the caller would keep a half-taken pair. In the main program, both locks are released before the program is started again. The failure path now re-waits for both locks with a 2000 ms wait rather than calling a bare acquire. The program start also reports acquireData's reason in plain words instead of an internal-error dialog.

Tests should cover these cases:
- Kill an install between two renames, then check that both the updater's run and the program start's recovery restore a consistent set and clear the record.
- Hold the data lock from another holder, then check that ov_updaterWaitForLock returns 1 and leaves the per-user lock free.
- With a missing data directory, only the per-user lock is waited for.
- rollBack after the record is removed returns 1.